When the inotify watcher runs out of watches, the affected roots get one rescan and then nothing more. The folders left without a watch are never looked at again, so any later change inside them goes unnoticed, and callers cannot tell their view is stale. Those folders should be read again from time to time until they can be watched. Reports should say when coverage is partial. Users should be able to see how many trees are unwatched and set how often they are retried.

Today outOfWatches takes a single folder and asks for a rescan of every root that contains it. After that one report, the watcher forgets the folder. If another program later gives its watches back, or other watched folders go away, nothing tries to watch that folder again. Until the next root rescan from some other cause, every change inside it is lost. A WatchReport has only paths and rescanRoots. It has no way to name a single folder to read again, and no way to say that coverage is currently incomplete.

I plan to add rescanFolders and an incomplete flag to WatchReport, an unwatchedRetry interval in InotifyWatchOptions (three minutes by default), and unwatchedCount() on the watcher. The reader will keep a set of unwatched tree tops and a retryAt time. The poll timeout then becomes the earlier of the delivery deadline and retryAt. On each retry, a folder that still cannot be watched is reported again. A folder that now gets its watch is reported one last time, with incomplete false once none remain, because it may have changed before it was watched. Retrying is better than a single rescan of the root, because the shortage can end at any time. ChangeQueue also has to carry rescanFolders.

A test should use a watchLimit that leaves one folder unwatched. It should check repeated incomplete reports, then remove the watched sibling, then see a final complete report. After that, live path events should arrive with no further rescans.